The JSON reader's string decoding needs a test suite that can back a rework. Strings without escapes come back as views of the document. Strings with escapes are decoded into a caller's buffer, and that path is now also expected to report whether the string's JSON is exactly what the writer would produce. I want evidence that decoded strings of every length and mix read back exactly what the writer wrote. Faults found after an escape must give the same messages and positions as elsewhere. Tests must also respect that the reader holds a view of its text, not a copy.

Today `parse_string_view` returns a view when it reaches the closing quote with no escape in between. Any other string goes through `parse_string_into`, which works only on a `std::string`. It finds the next special byte with `find_string_special`, appends the plain run before it, decodes short escapes and `\u` escapes, pairs surrogates, and appends UTF-8 with `base::append_utf8`. I am going to make that routine a template over its output. A discarding sink can then check a string without building it, and an `as_written_` flag can record whether each escape is one the writer itself uses. The decoding loop is rewritten, so the tests for it need to be broad.

This suite has a round-trip test for values, but nothing that pushes escaped strings across buffer growth. The decoded buffer probably grows in steps, 16 bytes at a time, so the test should cover every length near those boundaries, with escapes and multi-byte UTF-8 landing at every offset. I will generate texts with a small linear congruential generator. Each text is mostly runs of "plain text " with an occasional piece: an "a", a newline, a quote, a backslash, \x01, a two-byte and a four-byte UTF-8 sequence, or a slash. Lengths run up to 700, stepping by 1 + length/8, with four rounds at each length. I put each text in an array followed by the same text plus "!". Reading the second string then shows that the reader's offset after decoding the first lands exactly past its closing quote. Both must match the originals, and the document goes into the failure message when a read fails.

The error cases already cover faults in plain strings. Once an escape has been seen, the text is handled by the decoding path instead, so I will repeat each fault after a leading `\n`. The cases are EOF at columns 7 and 5, a raw tab at column 5, an invalid escape at column 4, a bad UTF-8 byte at column 4, and a lone leading surrogate at column 4. These pin down that the decoding loop computes columns the same way the view path does.

The reader keeps a view of its text. The existing `NestingIsLimited` test builds a reader from a temporary string of 200 braces, and that view would point into freed storage by the time `skip_value` runs. I will name the string first so it outlives the reader, and add a comment saying why.

The checks on the kept JSON itself, meaning which escapes count as written, `KeptString`, and how each string is judged on its own, belong with the escape tests beside the writer. They do not belong in this file.